The check for whether a typed Maidenhead locator is readable keeps its own copy of the locator rules, apart from the shared locator code. The two copies can drift, so a locator may pass here yet be rejected elsewhere. One definition should decide validity everywhere.

Today `is_readable_locator` uppercases its argument and accepts exactly six characters. The first two must be A–R, the next two 0–9, and the last two A–X. That is a private copy of the locator grammar. I am bringing in the shared locator headers and having the function simply return `Locator::is_valid(locator)`. That way this check and the code that actually converts locators always agree. I would rather delegate than keep the local lambda and try to keep it in sync by hand.

Before I rely on it, I need to confirm that `Locator::is_valid` behaves as the local rule does. It must ignore case, since the local rule uppercases first. It must also reject lengths other than six, or I need to know whether it accepts four-character squares. If it differs, callers of `is_readable_locator` change behaviour, and that should be a choice I make on purpose. I am also including `geo/locator_math.h`. I should check whether anything here actually needs it. Tests should cover these cases:
- a lowercase locator is accepted
- an S or Y in a letter position is rejected
- a digit out of place is rejected
- a short or long string is rejected